Sending laminator firmware does not check that the file was read whole. If a read fails partway, or the file has shrunk since its length was taken, the printer still receives a frame cut at the end of what was read. Half a firmware must never go out: such a file should send nothing and report failure, as print files already do. Both transfers should also fail cleanly when the file cannot be rewound. They should stop paying to zero-fill a large area that the read overwrites anyway, and should never read past the length they sized for.

Today `SendLaminatorFirmware` reserves a zero-filled vector of head size plus file length plus one. It copies the head in, calls `file.SeekToStart()` without looking at the result, and then calls `fileread::Fill`. It ignores both the count returned and the `failed` flag. Because the area starts out as zeros, a short read leaves a zero right after the last byte that arrived. The `strnlen` that finds the end of the text stops there, so a truncated firmware goes out as a well-formed frame ending in ETX. `SendFile` does compare the count from `Fill` with `result.length`, but it also discards the seek result.

The fix in the firmware path is to treat a short or failed read as no firmware at all: return false before anything is written to the link. The `SendFile` path needs the same rule, plus a failed rewind counted as a failure. Rather than have each caller pair a seek with `Fill` and then check two outcomes, I want one reader that rewinds, reads into a caller's area, and reports a `Whole`, meaning bytes read and whether a read or the seek failed. `InBlocks` already does the rewind-and-loop work and already returns `Whole`. So I'll turn its body into an internal `Blocks` that writes either into a reused block or directly into a given area at its offset. `InBlocks` and a new `Into` both sit on top of it. `Fill` then becomes private to that file and comes out of the header. Its other callers, if any, still need a look.

`Into` caps the limit at the length, so a file that grew since its length was taken is read no further than the area it was sized for. A file that shrank ends early, and `bytes` shows it. A negative length is clamped to zero, so it can never mean "read to the end". Both callers then check `read.failed || read.bytes != length`.

With every byte the read must supply now verified, the zero fill from `vector::assign` buys nothing. For a big print file it is a full pass over memory before the read. So `Reserve` returns a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`. It still tells the operator when the memory is not there, and a null pointer replaces the caught `bad_alloc`. I allocate at least one byte so a zero-length file still gets a real area. In the firmware path, the one byte past head plus length is left uninitialised. That is acceptable because `strnlen` is bounded at `size - 1` and never reaches it, and `text[end]` only writes. The header declaration of `Reserve` changes to match. The `<vector>` include goes and `<memory>` comes in.

Edge cases. A zero byte inside a fully read firmware still cuts the frame at that byte, as before; only the read itself is now guarded. A file whose seek fails reports `failed` with zero bytes and sends nothing. A zero-length file through `Into` reads nothing and reports zero bytes, which matches a zero length.

For tests, the laminator case should use a memory file with a read limit that either ends early or fails. For both variants it should assert that `SendLaminatorFirmware` returns false and that the link saw no writes. A direct test of `Into` should cover a file that shrank (fewer bytes, no failure) and one that grew (exactly the length). It should also cover a file spanning several blocks, to check that the offsets into the area are right, and a zero length against a non-empty file.